Two memory benchmark programs each carry their own identical copies of the code that reads the process's peak resident memory and the code that parses integer command-line arguments. I want one shared definition so the benchmarks can't drift apart in how they measure or parse.

Right now this benchmark defines PeakKiB, which opens /proc/self/status and scans for the line starting with "VmHWM:". It reads the leading integer after the six-character prefix and returns -1 when no such line is found. It also defines IntegerArgument, which runs a QString through numtext::ReadLeadingInteger. The scan-opening benchmark has byte-for-byte copies of both. If one copy gets fixed, say for a different unit or a failure value, the two programs would quietly report figures on different terms. So I'm moving both into one ProcessFigures.h under a benchfigures namespace.

Each file then pulls the two names in with using-declarations. That keeps the existing call sites unchanged and avoids rewriting them with qualified names. The shared header has to keep the same behaviour, including -1 when VmHWM is missing and ignoring anything after the leading digits. It also needs the fstream and string includes these files probably carried only for PeakKiB. I still need to check whether the anonymous namespace or other code here relies on those includes. A small test should pin that a status line like "VmHWM:   1234 kB" yields 1234, and that a missing line yields -1.